The zoom and RGB48-to-ARGB8888 conversion paths copy their arguments into file-scope records before handing them to the banded workers. That leaves hidden global state that stays around between calls and ties each call to one shared slot. The arguments for a run should live only for that call and be owned by it. Output must not change.

Right now runZoomBands copies the ZoomArgs it receives into the file-level s_ZoomArgs and points params.shared at that copy. MP_UI_ConvertRGB48toARGB8888 does the same thing with s_ConvertArgs. Both then call MP_RunBands under an MP_EngineLock. The globals only carry data from the caller to the workers. MP_RunBands is probably synchronous and returns after all bands finish, though I still need to check that. If it is, the caller's own object outlives every worker and the global copy does nothing. I can point params.shared straight at the caller's ZoomArgs and at a local ConvertArgs, then delete both globals. The tone-mapping file is getting the same treatment, with its record moving into the entry's frame. This keeps the files consistent.

There is one wrinkle. runZoomBands takes a const reference, and shared is a non-const pointer, so I need a const_cast. Workers only read through it, so this is sound as long as no band writes to the args, and I should confirm that in bandTask. I'm keeping the lock because the workers probably still share other engine state. The early return on empty size or null buffers stays as it is. A test should run zoom and conversion at a few sizes and compare the output pixel-for-pixel with the old results. Ideally it also calls them back to back with different arguments to show that no state leaks between calls.